The scaffold currently writes `.env` before `.gitignore`. `.env` is the only scaffold file that may hold the seeded API key. Writing order should put `.gitignore` first so the ignore rule is on disk before any file with a key exists, for both TypeScript and Python scaffolds.

Right now `scaffold_files` returns files in this order: agent, instructions, manifest, tsconfig, identity, memory, sandbox, README, `.env`, `.gitignore`. The header comment documents the same order. Because the list is the write order, `.env` can land on disk before the ignore file. That matters if writing stops partway or something looks at the directory in between. `.env` may hold the seeded key, so I want `.gitignore` to come just before it. The simplest fix is to swap those two at the end of the list and leave every other position alone. I'm not adding a separate step that writes `.gitignore` early.

I'll update the header comment to the new order and say why `.gitignore` precedes `.env`. In the ScaffoldFiles write-order test, I'll change the expectations for both cases. The TypeScript case has memory set to Agent and sandbox on. The Python case has sandbox off. Both should end with `.gitignore` then `.env`. The function that builds the list in the implementation file needs the matching reorder. Any other code that assumes `.env` is last or relies on list indices is worth a look.